The converter handles only the five 8-bit Cyrillic code pages, so it cannot read or write UTF-8, which most text uses today. It should also convert between those pages and UTF-8. Output must stay interactive, with each line echoed at once, and streaming must stay correct when a read splits a multi-byte character.

Right now convertStream builds a TranslationMap for the pair and reads into a block-sized buffer. It runs translateBlock over each block into a same-sized output buffer and writes it before the next read. That works because every byte maps to at most one byte on its own. With UTF-8 both things break. An 8-bit byte can grow to several bytes, so the output buffer has to scale by the growth factor. And a read can end in the middle of a sequence, or between a base letter and its combining mark. I'll route the work through a Converter for the pair and let each chunk report how much it consumed. The leftover bytes move to the front of the input buffer and the next read appends after them. This is better than buffering whole lines, which would stall interactive users.

Edge cases I need to handle. A byte-order mark is dropped only at the very start of input. On EOF or a read error I still do a final conversion pass, so the carried bytes are flushed. After a read error I skip the added newline but still report readFailed. The doc comment has to say that only the bytes of a cut sequence wait. Tests should feed UTF-8 Russian across block boundaries, convert every byte of an 8-bit page to UTF-8, and check both against the various read splits.